When a combo-box cell's drop-down list opens, its unchosen items show the active cell's highlight colour instead of the ordinary list colours. The closed box should keep the active cell's colours. The open list should look like an ordinary list, with only the chosen item standing out.

Today OpenEditor gives the editor the active cell's palette. For a combo it sets only view()->setPalette(palette()) once, when the editor opens. The list's popup frame window is a separate widget, and it probably picks up the box's palette when the popup shows. That paints the area around the rows, or the rows themselves, in the active cell's colour. Setting the view's palette once is not enough, because opening the popup can overwrite it. So TCellComboBox should remember the list palette, kept as an optional so that nothing is applied until one is set. It should apply that palette to the view, its viewport and view()->window(), both before and after QComboBox::showPopup. Applying it after the call catches any reset that showPopup makes. Plain QComboBox editors keep the old single view palette. Editable combos draw their list from the box's own palette, so in OpenEditor the box keeps the ordinary palette and only its line edit gets the active-cell colours.

The header test should open each list, wait for the window to be exposed, and process events. It should then sample a pixel near the right edge of the rows. Unchosen rows must not match the area's Highlight colour, and they must be Base or Window. Rows 2 and 3 should match each other, and row 0 (the chosen item) should differ from them.